When a photo carries an orientation tag that turns it a quarter (orientation 6, for instance), righting it means holding a second full picture while the pixels are rearranged. The memory check before conversion should count that extra picture. Then a sideways-stored photo is refused with a "too large" failure when the budget cannot hold it, rather than overrunning the budget. An upright photo of the same pixels should keep needing the same amount as today. The tests should show that the difference between the two is about one picture's worth.

The conversion path has a memory budget, set through SetMemoryBudgetLimit, and a photo that does not fit is reported with TFailureKind::TooLarge. It probably accounts for the decoded picture and the resampler. A photo stored on its side then has to be turned upright, and a quarter turn cannot be done in place, so a second buffer of the same size exists for a while. The estimate should charge for that buffer whenever the orientation swaps width and height. Orientations that only flip or rotate by a half turn might be done in place, but I'll need to check how the rearranging code handles them before deciding whether they are charged too.

I don't want to test this by asserting an exact byte count. That would tie the test to the resampler's internal buffers. Instead I'll compare two files holding the same upright 600×400 content, one stored plainly with orientation 1 and one stored sideways with orientation 6. Rearranged produces the stored form, and ExifOf writes the tag. For each file I binary-search the smallest budget that admits the conversion, working to 1 kB within 64 MB. On every probe the result must be either converted or TooLarge. Nothing else is acceptable. The difference between the two minimums should be one picture, 600·400·3 bytes. The resampler works on a landscape source in one case and a portrait source in the other, so its own memory differs slightly. I'll allow a tenth of a picture of slack.

The budget is global state, so the test resets it to 0 afterwards so that other tests run unlimited. The test also needs the memory header included.